When a 1099 build refuses the file, its message quotes the payee's name, the payee's TIN and any hidden box amounts in full. A cell that holds megabytes then makes a message box that takes minutes to appear and is wider than the screen. Quoted values should be cut to a short excerpt with a mark that they go on.

The build also checks its required parameters, pay year, payee count and payee TINs in a separate path from the common required-value check. Every one of these refusals should come from the one shared check, in one consistent order, as the W-2 build should.

Today build1099 runs its own checks before the shared ones. It looks up the return type with returnTypeWithCode and throws the generic Required1099Fields error if the code matches none of the return types. It throws the same error for an empty PayYr, TransTIN, TransCtrlCd or contact field. It tests PayYr against a four-digit regular expression, refuses a file with no Vendor rows, and only then calls requireValues and requireNineDigitsInTable on the TIN column. describePayee and reportHiddenAmounts paste the raw name, TIN and amount text into their messages. Those are the two problems: unbounded quoting, and validation spread across two places that can drift apart. buildW2 has the same pattern with its own list of parameter columns.

The fix I want is to move all of these rules into the table of required values, so that requireValues alone decides. The table entries need a way to mark a value as required in bold or as checked only when filled, and the year rule probably moves there too. build1099 then calls requireValues first, counts the Vendor rows, and only afterwards looks up the return type. That ordering carries a hidden dependency. The lookup result is dereferenced as *type with no null test, so the shared check must refuse every code that is not a return type. I will say so in a comment. Before I drop the null test, I need to confirm that the return-type rule really lives in the shared check now. The QRegularExpression include goes with the year regex.

For the quoting, I add one excerpt helper next to the messages, for both import and build refusals. It keeps a value of up to 40 characters whole and otherwise keeps the first 40 followed by an ellipsis. If the 40th unit is a high surrogate, it cuts one unit earlier so that it never splits a character. I apply it to the payee name and TIN, to the hidden amounts, and to the W-2 employee name and SSN. The fixed text "without a name" is left as it is.

Tests should check four things. A name longer than 40 characters appears cut, with the mark. A name exactly 40 characters long appears whole. A surrogate pair straddling the cut is not split. A bad return-type code, a pay year that is not four digits, an empty Vendor table and a TIN that is not nine digits are each refused before any file is written. The order and wording of those refusals should match what the shared check reports.